The folder benchmark for spectrum import does not measure what users run. It imports the 1000 spectra one after another through its own integration path. It never goes through the application as `zeltfit-cli import DIR --threads N` does, and it never measures more than one thread. We have a goal that a folder of 1000 spectra imports in under 10 s on 2 cores, and right now nothing checks that goal. The benchmark should import the folder the way the command-line import does, on 1 and on 2 threads, and report wall-clock time so the speed-up can be seen.

Right now BM_ImportFolder loops over kSpectra and calls Folder::Import(i) for each spectrum. That function integrates the spectrum, writes the measurement and writes the line table beside it. It is the same single-spectrum path that BM_ImportSpectrum measures, repeated. None of this touches TZeltApp, species loading or the thread sharing that the import command now has through its --threads option. The folder figure therefore says nothing about the 2-core target. It also uses CPU time by default, and CPU time on a worker pool hides any gain from parallelism.

I'll add an ImportAll(threads) method to Folder. It builds a TZeltApp from a zeltfit.ini written into the temporary folder and changes the species to "Ar I". Then it calls ImportSpectra with the file list, an output folder, default settings and the thread count. A callback ANDs outcome.Done across every file, so one failed spectrum turns the whole result false and the benchmark skips with an error. Driving the application directly, rather than reimplementing threading in the benchmark, keeps the measured path the same one the CLI runs. The ini points Database at ZELT_SOURCE_DIR "/data", so the benchmark target probably needs that define. I should check that it is set for this target and not only for the tests. The ini needs the Ar levels, the lines, the mass and Boltzmax so that ChangeSpecies succeeds.

The spectra move into a "spectra" subfolder, apart from zeltfit.ini. Outputs go to "out", so inputs, config and results don't mix. BM_ImportSpectrum still uses Import(i) on these paths, so I keep that method as it is. Results from repeated iterations land in the same "out" folder and overwrite each other. That is fine for timing, but the writes must not fail because a file already exists. I should also confirm that ImportSpectra accepts exactly this signature: a vector of paths, the output folder, settings, the thread count and a per-file callback taking a file name and a TImportOutcome.

The benchmark runs with Arg(1) and Arg(2), UseRealTime, milliseconds and 2 iterations, because each run handles 1000 spectra and more iterations cost too much. The header comment should state the 10 s target. The failure check pins correctness: every spectrum has to come out Done, on both thread counts.